When a window on the desk is pushed partly off the desk's top or left edge to hide its border, the desk still grows to fit that window's far edge. Its border then shows on the right or bottom, and scrolling probably appears where none should. The desk should leave room for the window only without the hidden border on both sides.

Right now fitDesk walks the desk's direct child windows and takes each one's geometry right()+1 and bottom()+1, which is x+width and y+height. The desk's minimum size is the largest of those. A window is hidden behind the edge by giving it a negative x or y equal to the border width. That shifts its far edge in by one border only, but the border is the same on the far side. So the desk is sized one border too large, and the far border stays visible. It probably also brings in scroll space that shouldn't be there.

I'll keep x+width and y+height and subtract the negative offset once more on each axis, using std::max(0, -x) so that windows at zero or positive positions give exactly the old value. That needs <algorithm>. I could derive the border width some other way, but it isn't known here, and the offset itself is the border. A test should check that a window at (-b, -b) with size w×h yields a minimum of w−2b by h−2b, and that a window at a positive position still needs x+width by y+height.